The dialogs interface offers message boxes, save, print and font dialogs, but nothing for typing a line of text or picking one entry from a list. New features, such as calling a shown number from the large display, need these prompts. They should use German "OK"/"Abbrechen" buttons and be scriptable in tests like the other dialogs.

The abstract Dialogs interface declares one pure virtual per kind of box: error, confirm, save, print, font, fontWithColour and others. Code that wants to prompt the user goes through it, so tests can substitute scripted answers. There is no way to ask for a line of text or a choice from a list. Calling QInputDialog directly would bypass that seam and make the callers untestable. So I am adding two more pure virtuals. inputText takes the starting text in a reference and writes the typed text back into it, returning false on cancel, the same way font() handles its QFont. choose returns the picked index, or -1 when cancelled.

Because the new functions are pure virtual, every implementation has to override them. The Qt one wraps QInputDialog with German button texts and a list view for the choices. ScriptedDialogs needs the new Input and Choice kinds, fields for queued answers, and a record of the offered items. Tests should pin down that a cancel gives false or -1, that the typed text or chosen index comes back, and that the label, caption and items are recorded.